The virtual display used by the simulator and the tests is shaped through a row of setters that can be called at any time. Its state is read back through a dozen separate getters, each taking the lock on its own, so a test that checks several facts can see them from different moments. A display's shape should instead be fixed once, when it is built, from a single description whose defaults are a healthy headset. What it has been through should be readable as one consistent snapshot. The virtual headset needs to build its display that way from the scenario.

Today VirtualHeadset holds its VirtualDisplay by value and built it as a healthy headset with a default constructor. While Build walks the scenario actions, it pokes shape into that object: SetDisplayCount(0) for DisplayAbsent, SetSurfaceFormat for DisplaySurfaceFormat, SetHdcpDisabled(true) for DisplayHdcp, SetAcquireFailures for DisplayAcquireFail. Every action the loop does not handle itself goes into runtimeActions for later. Once the display takes a DisplayDesc in an explicit constructor and those setters are gone, I can't shape it after construction. So the headset has to gather the shape first and then build the display.

I'll declare a local DisplayDesc before the loop and let each shape action set its field: displayCount to 0, surfaceFormat from the cast value, hdcpDisabled to true, acquireFailures from the cast value. After the loop I'll build the display with std::make_unique from the moved description, so the member becomes a unique_ptr. I could have kept the setters and let the display freeze itself once the presenter starts. But the new interface makes the shape a constructor argument, and building after the loop keeps the display from ever existing half-shaped. The display's constructor clamps displayCount to at most 2, so the headset doesn't need to clamp anything.

The runtime cases in Apply (DisplayVsync, DisplayRemove, DisplayPresentErrors) keep their meaning and just go through the pointer. The display is now made in Build, so anything that touches it before Build, or after a Build that fails early, needs a look. Code that takes a reference to the display also needs checking, and test fixtures now read display->State(). Tests should pin down that a scenario with DisplayAbsent, a surface format, HDCP or acquire failures yields a display with exactly that shape. They should also show that a healthy scenario still gives a 5088x2544 75 Hz mode with power on and one acquire attempt.